On Windows, Qt's own texts such as standard buttons and the file dialog stay in English even when German is chosen. Qt's built-in translation folder does not point at anything useful in a deployed installation, so the German Qt translations are not found. A Windows build ships those translations beside the program, and they should be picked up from there. Other platforms should keep using Qt's own folder.

Today `InstallQtTranslations` removes any earlier translators and returns 0 for English or when there is no application. Otherwise it loads "qtbase_de" and "qt_de" from the caller's folder. When that folder is empty, it uses `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. A deployed Windows program brings Qt's .qm files along beside itself, so on Windows that path is probably the wrong place to look. I want the empty-folder case to look beside the program first, in `DataFolder()` plus "/translations". I would not switch to that folder unconditionally. That folder may exist yet hold no Qt files, for instance only the program's own translations, and then Qt's texts would be lost where the system folder has them. So I probe for "qtbase_de.qm" there and fall back to Qt's folder when it is missing. This needs `QFileInfo`.

An explicit folder still takes precedence. `DataFolder()` may return native backslashes on Windows; I expect Qt's file APIs to accept the mixed separators, but that is worth checking. Separately, `ArgumentsOf` is leaving this file, yet `main` still calls it, so it has to be defined somewhere else, probably per platform. A test should show that the translations load from beside the program when that file is present, and from Qt's folder otherwise.